The title register's window tests re-run every case of rules that already have their own tests. There is a thirteen-row save-check table, and several payer-number rows repeat the document-number rules. Any change to a rule means editing both places, and the window test no longer says clearly what it is there to prove. It should only show that the window is wired to those rules, with one row per way the window meets them. When a test helper complains that a control is missing or the window is inactive, the test should fail. The tests also still depend on a global instance accessor.

Today `checkOrder_data` has thirteen numbered rows. Each one empties a control for one kind (DP, NP, CH, or no kind) and expects one of the save messages, from "Informe o Sacado!" through to "Informe a Nota Fiscal!". That is the rule table again, walked field by field through the UI. The comment I am writing says the title rules' own test holds each of these cases, so the window test should keep one row per way the window meets them. Those ways are a payer check that puts focus on the payer's name, the kind check with focus on its options, a plain field like `edtValor`, and a field inside the cheque group such as `edtC3`. I also rename the test `saveChecksWired` and give the rows descriptive names instead of "1" to "13", because the order itself is no longer what this test is about. I still need to confirm that the rules test really has all thirteen messages and their order. If one is missing there, it has to move there first.

`payerNumberLookedUp_data` has the same overlap. It has rows for a five-digit number, an invalid CPF and a valid CPF, and those are document-number rules. I keep one registered-number row, "12345678900" with "CPF Inválido", to show the lookup goes through the number check. The five-digit case is not yet in the document number test's table, which has 12 and 13 digits but not 5. So "5 digits" → "CNPJ ou CPF Inválido" has to be added there, or that coverage is lost. The payer register's `invalidNumberEmptiesField` gets the same treatment. It keeps one row for leaving the field with Tab and one for saving from the field with F6.

The window code is moving its toolbar to a shared `RegistryToolbar` and dropping `g_instance`. That means `TFCadTitulo::instance()` probably goes away. `openedModallyFromMainWindow` uses it three times: before the click, inside the single-shot timer, and after the dialog closes. The main window is the dialog's parent, so `menu.findChild<TFCadTitulo*>()` and `findChildren().isEmpty()` answer the same questions without a global. The final check still pins that the dialog is destroyed on close, because a leftover child would show up in `findChildren`. One edge case is a dialog that is still alive but hidden. That would fail the emptiness check, and that is the behaviour I want.

The helpers print a warning when a control name is not found, when the window is not active, or when the toolbar state is out of step. Right now those warnings do not stop a case. A row could quietly test nothing, for example if a control is renamed in the form. Calling `QTest::failOnWarning` in `init()` makes the warning fail whichever case meets it. I use a regular expression anchored at the start for the three prefixes, so unrelated warnings from Qt itself do not trip it, and that needs the `QRegularExpression` include. Because it is in `init()`, it runs before every case.

I considered keeping the long tables and just adding the failOnWarning guard. But that leaves two sources of truth for the rule messages, and the window test would keep breaking on rule edits that have nothing to do with wiring. Data-driven rows remain, because each wiring path still needs its own focus assertion.

What the tests should pin down is this. Each of the four save-check rows shows its message and leaves focus where the row says. The registered-number row reaches the CPF check. The window opens modally as a child of the main window and is gone once it closes. Any helper complaint fails the case.